The window helpers have no tests at all. Nothing checks where a form lands when it is centred, that the busy pointer is gone afterwards, or that the game's web page opens at the publisher's address. I want those behaviours pinned down. Nearby, the game-path tests are spread over five fixture cases and a helper for what is a few checks: case-insensitive lookup, exact spelling winning, missing parts keeping their spelling, and choosing the working folder. I want them kept as one short test that covers the same ground, so both areas can be read and maintained easily.

Today GamePathsTest.cpp has a fixture with a temporary folder and a `touch` helper that asserts each file opens. Five cases use it. One shows that "Images", "images" and "IMAGES" all resolve to the single `Images/zorbitanmd.bmp`. One shows that an exact spelling wins when both `wav` and `WAV` exist. One shows that missing parts keep the spelling asked for. One walks `chooseWorkingFolder` and `holdsDataFolders` from an empty folder up to images, Counters and wav. The last shows that a file named `wav` does not count as a folder. That is a lot of scaffolding for a few lines of behaviour, and the window services beside it have no coverage at all.

I'll fold the path checks into one plain `TEST` without the fixture or the helper. It creates `Images/zorbitanmd.bmp` and checks lowercase and uppercase lookups against it. It checks that `wav\click.wav` keeps its spelling while missing. It then makes an `IMAGES` folder next to `Images` and checks that "IMAGES" resolves to the exact one. For the working folder I stop calling `holdsDataFolders` directly and go through `chooseWorkingFolder` only. It returns the program folder with just Images and Counters, and still the program folder when `wav` is a file. Once the file is removed and a `WAV` folder exists, it returns the data folder. The program folder can be a made-up path string, because the function should only hand it back. I'll confirm it never looks at that folder. The file creation no longer asserts that the open succeeded. That is acceptable in a temporary folder, but a failure would then show up as a wrong path, not a clear assertion.

For centring, I test the pure arithmetic first. `centredTopLeft` with equal sizes gives (0, 0). A larger area of 19200 by 14400 around 12000 by 9000 gives (3600, 2700). A smaller one of 9600 by 7200 gives (-1200, -900). So I am pinning down that there is no clamping: a form bigger than the display goes to negative coordinates. Then I run `centreform` on a bare `QWidget`. I expect 798 by 598 and a top-left of (240, 212). That ties the test to the 1280 by 1024 display the test platform reports, so I'll say so in a comment. I'll also check that `QGuiApplication::overrideCursor()` is null afterwards, so the busy pointer set while centring is always restored.

For the web page I don't want a browser to open during tests. `QDesktopServices::setUrlHandler` for "https" lets a small recorder object catch the URL in a slot. That needs `Q_OBJECT`, which means including `GamePathsTest.moc` at the end of the file. I unset the handler straight after `openWebPage()` so it cannot leak into other tests. Then I assert exactly one URL was opened and that its string equals `publisher::webAddress`.

Other pieces still need a look. The test executable must link whatever provides `WindowServices` and `Publisher`. The build has to run moc on this source file. The test main probably needs to create a GUI application for `QWidget` and the cursor query. Separately, the test helper class is gaining `dealLevel2CardNext`, `fractionFor`, `playWrongTurn` and `played`, so the answer-check tests can drop their local helpers. That is the same tidying in another file.

Edge cases worth keeping in mind: the `IMAGES` and `Images` check relies on a case-sensitive file system. The fixed window position depends on the test display size. And the "file, not folder" case has to stay, because it is the only thing stopping a stray file from choosing the working folder.